The SNMP exchange layer can only send GET, GET-NEXT and SET, so table reads over SNMPv2c and v3 cost one round trip per row. Callers need a GetBulk kind, with non-repeater and max-repetition limits, that SNMPv1 refuses before anything goes on the wire. A program that talks to many devices also runs into trouble: descriptors numbered past FD_SETSIZE break waiting for an answer, and sessions are never closed. Exchanges must work on such sockets, and `releaseTarget` should let a caller close a device's session once it is idle.

Today `Engine::wait` builds a plain `fd_set`, zeroes it with `FD_ZERO`, fills it through `snmp_sess_select_info`, calls `select`, and reads with `snmp_sess_read`. A program with many devices open can get a socket whose number is at or above FD_SETSIZE. Setting that bit writes past the end of the fixed-size set, and `select` cannot watch that socket at all. Separately, `PduKind` has only Get, GetNext and Set, so `exchange` and `sendAsync` cannot build a GETBULK. Each session in `slots_` also lives for the whole process, because nothing ever removes one.

For the descriptor limit I could switch the wait loop to `poll`. But net-snmp already hands out its descriptors in select form, and it has a sized variant: `netsnmp_large_fd_set` together with `snmp_sess_select_info2` and `netsnmp_large_fd_set_select`. I will wrap init and cleanup in a small RAII class, `LargeFdSet`, that cannot be copied, so every return path frees the set. The synchronous `wait` clearly needs this. Any other place that selects on session sockets, probably the dispatch for asynchronous answers, still needs a look so that both paths behave the same.

GETBULK takes a `BulkLimits` argument with `nonRepeaters` and `maxRepetitions`, defaulting to 0 and 10, as a trailing parameter on both `exchange` and `sendAsync`. Existing callers therefore keep compiling unchanged. An SNMPv1 session must refuse it before anything is sent. The header documents that refusal as result -16, which the error mapping should turn into code -416.

For release, `releaseTarget` looks up the slot for those parameters. If nothing is outstanding it closes the session at once. Otherwise it sets `releaseWhenIdle`, and the session closes when the last exchange finishes. A later exchange with the same parameters simply opens a fresh session. I also need to check `usmOwners_`: when a slot goes away, its entries must not be left pointing at the freed session. `openSessions` reports the size of `slots_` so tests can watch this.

The tests should pin down three things. First, GETBULK over v2c and v3 with limits {1, 3} against sysDescr and the channel column returns exactly four bindings: sysDescr first, then the first channel instance. The journal should record a single getbulk request. Second, a GETBULK of sysDescr alone with `target(0)` and the default limits gives -416 from `MapResult`, and the journal stays empty. Third, for the descriptor case I `dup(0)` about 1100 times so the next session's socket lands past FD_SETSIZE. An RAII closer gives the descriptors back, and the test skips if the process cannot open that many. A `Target` with its own timeout forces a new session, and a synchronous get on it must succeed and raise `openSessions` by one. An asynchronous get on the same target must also be answered. Then `releaseTarget` must drop the count back right away, and one more exchange followed by another release must leave it at the starting value.